The CAN frame decoding path is hard to follow. The two protocol fields that carry a frame's eight data bytes have names that suggest "low" and "high" halves, but the first field holds bytes 0 to 3, and the receiving code stores it in a variable called `high`. The names cross each other, so anyone reading or extending the code can easily get the byte order wrong. The field names should say which data bytes each one carries, with no change to wire values or decoded frames. The NMEA 2000 code also carries its own private case-insensitive string comparison, which should go in favour of the project's shared string helpers.

In `NMEA2000_Impl::Update` I walk the elements of a CAN data item and collect four things: the identifier, the length, and two 32-bit data words, setting a flag bit for each. Once a frame is complete I unpack the two words into an eight-byte array, most significant byte first, and copy `length` bytes into `frame.data` before queuing it. The result is correct today. But the element tagged `cCanDataLowField` goes into a local called `high`, and `cCanDataHighField` goes into `low`. The byte array then puts `high` first. So the code works only because two misleading names cancel each other out.

The real cause is the constant names in `OVProtocolCompiler`. "Low" and "high" suggest halves of a 64-bit number ordered by significance. In fact the first field carries data bytes 0 to 3, with byte 0 in the top position, as `AddCanFrame` builds it with `group(0)` and `group(4)`. I could just swap the local variable names to match the constants, but that would keep the wrong mental model. I could also swap the constant names, but "high" for the first bytes is no clearer. Naming the fields by the bytes they carry, bytes 0 to 3 and bytes 4 to 7, removes the ambiguity. A short comment in the header can say that the first byte sits in the highest position. The numeric values 0x6010 and 0x6011 must stay exactly as they are, so nothing on the wire changes.

The rename has to reach every user: the encoder in `AddCanFrame`, the decoder here, and the test helpers that build frame items by hand. Those helpers use the same crossed `high`/`low` locals, so I'll rename their locals too. I should also search the rest of the project for the old constant names, because anything still using them will stop compiling.

The byte unpacking needs care around length. Only `length` bytes are copied, so a short frame ignores the tail of the second word. Whether a length above eight is rejected before the copy depends on code I should re-read while I'm here. I won't change that logic as part of a rename.

Separately, `PersistN2KDevices` compares the stored serial and model against the device values using a file-local `EqualIgnoringCase`. That helper checks the sizes match and then compares each character after `tolower`. I want to use `string_compare_insensitive` from the shared string utility header instead. Before swapping, I need to confirm that it returns true on a match, the same as the old helper. A strcmp-style return would silently invert both negated conditions, and the config would be rewritten on every pass. I also need to confirm it treats strings of different lengths as unequal.

For tests, the key property is the round trip. A frame encoded with `AddCanFrame`, or built by the helpers with data 01 through 08, must decode to the same bytes in the same order, and a short frame must decode only its first `length` bytes. For persistence, a serial or model that differs only in letter case from the stored value should queue no database update, while a real difference should.